When the settings file under the base folder, config/vesmar.ini, is malformed (for example a line with no "=" sign), the application gives the person no clear sign of it at start-up. What is wanted: the damage is found before the main window opens, and the person sees it once in a toast that names the file and the offending line, such as "config/vesmar.ini line 2". The application keeps running on the built-in defaults. Without this, a broken file changes settings like the initial admin password with no word to the user.

Settings come from AppSettings, which reads config/vesmar.ini under the base folder. Start-up work done before the window opens goes through Startup::runBeforeWindow, which takes the model configuration and a preferences path and returns a StartupResult. The window then gets that result through reportStartup. Model files that fail to load already reach the person as a toast this way. My plan is to carry a damaged settings file along the same route. I will add a list of damaged settings files to StartupResult, each entry naming the relative path and the line number, and have reportStartup toast it. This is better than logging the error inside AppSettings, because a log alone never reaches the person, and going through reportStartup keeps one path for all start-up problems.

The parser has to spot a bad line, such as one with no "=", and give its one-based line number. It then falls back to the defaults and does not keep a partial reading. The test needs "580417" to come through as the initial admin password even though the file tries to set one. Comments, blank lines and CRLF endings must still parse without complaint. A missing file is not damage. The settings tests in the other file also cover a FIFO in place of the file, which should be refused at once and not block start-up.

In this file the test writes a file whose second line is broken and calls AppSettings::reload. It checks three things: runBeforeWindow reports exactly one damaged file whose entry starts with "config/vesmar.ini line 2", the window's toast contains that text, and the default password stays in force.